The new-project wizard's ring shape list misleads. Before a ring shape is picked, the ring tiles take the shape of the pattern's first cell. The list, though, always highlights its first entry and never follows a change of pattern, so it can name a shape that is not the one used. It should highlight the entry for the shape actually in effect, or nothing when no entry matches. After a render, the wizard should also tell the user about cells left without a tile. The render's matching steps should run the same way here as in the other places that render.

The ring shape comes from `mproject->patterncfg.CellGroup[0][0].Shape`, which the wizard keeps in `CircleTileShape`. `InitWizardLists` reads that shape and then puts `ListBox1` on row 0 whatever the shape is. `lbPatternsClick` updates `CircleTileShape` for the new pattern but leaves the list where it was. So after a pattern change, the highlighted entry and the ring tiles that Preview lays out can disagree. A user who trusts the list gets a different ring from the one they see named.

The fix is to derive the row from the shape. I will use the mapping from shape to ring list item that already goes with `RingShapeOfItem`, call it through a small helper, and call that helper both when the lists are first filled and on every pattern click. I will keep `SelectRowQuietly`, so the selection does not fire `ListBox1ItemClick` and pin a ring shape the user never chose. The mapping returns -1 for a shape with no entry, so that row must clear both the current row and the selection, leaving nothing highlighted. Hexagon and rectangle patterns probably land there; an ellipse pattern should show "Caps".

The render sequence inside `RenderSearch` is currently written out by hand. It builds the group masks, zeroes the use counts, clears the cell tile IDs, cuts the picture, reads the main cells and the ring cells, searches, and sets `Rendered`. The benchmark, the build helper and the test fixture each repeat a slightly different copy of it; the benchmark, for one, never reads the ring cells. I want one shared matching routine that all of them call. The parts that differ per caller go in as hooks: how the main picture is cut, and a callback after each step. Through that callback the wizard keeps its "ReadColor" and "  Render" timings, and the benchmark keeps its phase timings. Changing the sequence then changes every caller together.

After the search, the wizard should report empty cells: count them against the project and the main tile library, turn the count into text with the current `RenderOption`, and put it in a new status label. The label must be cleared when Button16 starts a render, before the input checks can bail out, and again at the start of `RenderMosaicSteps`. That way a refused render or a refused view never leaves the previous render's count on screen.

`SetMainImage` and `RenderMosaic` currently return false when `AppBusy()` is set. The test for controls being off during a render is changing its expectations: the tile usage list's render and the main window's view commands are now expected to wait for the render, instead of the test calling `RenderMosaic` directly and checking its result. I plan to drop those early returns. `RenderMosaic` still holds its own `TBusyScope`. I still need to look at every caller of these two functions to make sure the busy state is checked at the command level, so that dropping the guards lets no second render or picture load start during a render.

A test should drive the real list. For the ellipse, hexagon and rectangle patterns, it presses Preview and compares the current row and selected items with the first ring tile's `CellShape`: "Caps" for the ellipse, no row for the others. It should then repeat the check after `InitWizardLists`, where the first pattern is a rectangle and no row is expected, and finally after clicking "T", where "T" must be the shape in effect. It should also check that no messages appear. The fixture needs the ellipse pattern copied in.